When a dial-up is left open and a device dial follows, either one that fails before it reaches its device or one whose hang-up the terminal never confirms, and the program is then killed, the next start loses track of the dial-up. The note on disk speaks only of the device call, so the earlier pppd is not adopted, and the next dial-up can start a second pppd beside the one still running. The next start should still know that dial-up, and the next dial should end the old pppd before it starts a new one. A confirmed hang-up should also stop the program from remembering it.

At start-up, AdoptNotedDialUp reads devicecall::ServiceNumber and, if that is nonzero and the dial service remembers nothing, adopts the noted dial-up. That covers a dial-up that is the call on the note. It does not cover a dial-up left open while a device call was noted over it afterwards. Once a device dial takes the note, whether it failed before its device or its hang-up was never confirmed by the terminal, the dial-up that was still running is probably no longer named where the start-up path looks. After a kill and restart, the dial service adopts nothing, the running pppd goes unnoticed, and the next DialUp starts a second pppd beside it.

My fix is for the device-call bookkeeping to keep the dial-up set aside under the device call. devicecall::DialUpSetAside returns the holder that names it, or an empty string when there is none, and the dial-up becomes the noted call again once the device call is forgotten. devicecall::DialUpEnded clears it. In AdoptNotedDialUp I check the set-aside holder first. If it is non-empty, the service remembers nothing yet, and Adopt on that holder fails, that pppd is gone and I call DialUpEnded so no stale entry remains. After that, the existing ServiceNumber path runs as before. In HangUpService, a confirmed hang-up now calls DialUpEnded along with Confirmed(number), so the set-aside entry does not outlive its pppd.

I could instead let the device call keep no note while a dial-up is open. That would lose the in-doubt record for the device call, and that record is what makes the next dial ask again. Keeping both, one noted and one set aside, keeps the device call's doubt and still lets start-up find the pppd. The set-aside holder has to be written to disk along with the rest of the note. That work sits in the devicecall implementation, which I still need to finish and check.

Some edge cases need care. If the set-aside holder names a pppd that has already exited, Adopt fails and the entry is dropped. If the service already remembers a dial-up, the set-aside holder must not replace it. When the device call is forgotten, the dial-up should become the noted call again, not disappear.

The test, parameterised over both device-dial cases, leaves a dial-up open through CIPGlue with KeepLink and checks that pppd is up. It then runs either a failed AT-modem dial that throws CBlockingSocketException or a hotspot-terminal dial whose hang-up leaves the call InDoubt. It simulates the restart with devicecall::Reset, StartAgain and ForgetStarts, and re-reads the note, which must be non-empty. A fresh CHeldLinkControl then dials up. The dial must succeed, the earlier pppd must no longer be alive, and one pppd must be up. HangUp must then bring it down.